Pages that nest many Form XObjects get their drawing stopped too early. Each form's rectangular clip counts against the work budget as if it painted its whole box. Meanwhile, pages made of huge numbers of tiny drawing calls cost almost nothing. The budget should track the real work done.

Today `path_go_on` charges every clip by its bounded area, exactly like a fill. So a stack of form boxes over a large page quickly spends `kDrawingWorkAllowance` (1<<30 plus `kDrawingWorkPerPixel` per pixel) without anything being painted. A call that covers almost nothing counts only `kDrawingCallWork`, which is 64 pixels. With the other file now charging an empty rect for unstroked, axis-aligned clips, such a clip probably costs only its per-call work. At 64, that is too little to bound a flood of small calls or clips.

I raise `kDrawingCallWork` to 1024 so that call count itself limits a page. Because that charges legitimate pages more, I double the allowance to 1<<31 to keep ordinary documents within budget. I don't exempt clips entirely: stroked clips, and clips with slanted edges, still paint masks and still pay for their area. `clip_stroke_path` passes a non-null stroke, so it is still charged by area. Tests should cover three cases. Deeply nested rectangular form clips must render fully. A page of millions of empty paths must still stop. A rotated clip must still be charged by its area.